When `evdetect run` is given an input file it cannot open, it exits with the usage status, as if the command line were wrong. The footer says status 5 means the input could not be read. A missing or unopenable file is unreadable input and should exit 5 too. A directory given as the file should be refused at once as unreadable, with a clear "is a directory" message.

Today runEvents opens the file with ::open and, if fd is negative, prints "cannot read '…'" with strerror(errno) and returns kExitUsage. That sorts an unopenable input with bad options, though the trouble is with the input itself. I'll return kExitUnreadable instead, so scripts see one status for "the input could not be read" whether it fails at open or partway through. A directory is a separate case. open with O_RDONLY on a directory succeeds, so the failure probably only shows up later at read time with a vaguer message. So after a successful open I fstat the descriptor. If S_ISDIR, I close it, set fd to -1 and errno to EISDIR, and let it fall through the same error path. That gives one message and one status, not a second branch. I'll also print the name as given, not through shown().

The "-" path for stdin stays as it is. The run footer must now list "the input could not be opened" under status 5. Tests should check that a missing file and a directory both exit 5, that the directory case prints strerror(EISDIR), and that stdin input still behaves as before.